The unit simulator always models the worm error with a fixed period, so a mount with a different worm period cannot be simulated. I want the operator to be able to set that period in seconds on the command line, rejecting non-positive values.

Right now `run` builds `TrackingErrorSignal` from a default-constructed `ErrorModel{}`, so the worm period is whatever the model's default is. `SimOptions` has no field for it, and `parseSimOptions` has no way to receive one. To analyze records from mounts whose worm turns at other rates, the simulator needs to take the period as an option. I'll add `wormPeriod` to `SimOptions` with a default of 480 s, which is probably the model's own default too and worth confirming. In `run`, I'll copy that value into the `ErrorModel` before building the signal.

The parser gets a `--worm-period` entry in the value-taking list. It reads the value as a double and accepts it only if it is above 0, so zero, negatives and NaN all fail with a message that says seconds above 0. The usage text also needs a line for it. The test pins a fractional value such as 598.4 parsing through exactly, and "0" being rejected.